Every time the browse repositions from the live range limits, it re-binds names and recompiles the sort's filter, even when the key and filter have not changed. Repositioning is frequent, so this repeated compile is wasted work. The filter should be compiled once for each order chosen, while range values are still refreshed from the limits on each reposition.

Today BrowseView::SetOrder takes everything in one call: the key, the range fields, the primed record image and the filter. It closes the view, resets the range state and calls conditions_.SetFilter. So BrowseEngine::SetViewOrder, which runs whenever the view is primed again, also runs BindNames and a full filter compile each time. The only thing that really changes between those calls is the primed image. The compiled filter reads its variables' values at each test, so it stays valid as long as the bound variables live. That means it can be kept.

I split the range out of SetOrder. SetOrder keeps the key, the range fields and the range_length_ computation, and it clears primed_. A new SetRange(primed) closes the view, stores the image and resets range_known_ and range_prefix_. It positions nowhere, and it takes an empty image when there is no range. In the engine, SetViewOrder calls SetOrder only when SortOrder or the record pointer has changed, tracked in view_order_ and bound_record_. It then calls SetRange every time. The record pointer counts because the bound names point into it. The header comment needs updating. A test should check that two repositions with the same order compile the filter only once, and that a new range still takes effect.